The curve sampling count is written out separately in more than one place. The sizing code that finds a curve's highest and lowest points and the sign of its volume keeps its own value. The print-measuring code that finds overhangs, widths and cut heights keeps another. Nothing ties the two together today, so a change to one could leave the other behind and the sizing and measuring could quietly drift apart. I want a single shared sampling density for curves that both places use.

This file defines a file-local SAMPLES of 4096. The comment says it is enough that no bend of a thirty-point curve falls between two samples. signedVolume uses it to step through frustums. sizedCurve uses it as the sample count passed to curveMaximum for the highest and lowest heights. The print-measuring code keeps its own anonymous-namespace SAMPLES, also 4096. It uses it for the steepest-overhang scan, for the sample array in its Samples struct and the loops over it, and for the curveMaximum calls behind wideMm and the lowest point. Both copies rest on the same claim about curves of thirty points, so they belong together. I'll put one inline constexpr CURVE_SAMPLES next to Planar and MeshCurve in the header both files already rely on, and carry the comment over with it.

I'd rather not have the measuring code borrow this file's constant through some other route, because the number describes curves, not either user of them. Local names like VOLUME_STEPS, REFINE_SAMPLES and ROUNDS stay local, since they tune different work. The value stays 4096, so nothing should change numerically. std::array<Planar, CURVE_SAMPLES + 1> needs a constant expression, and inline constexpr provides one. A test should confirm that highest, lowest, scale and reversed for a known profile, and the measured print figures, come out the same as before.